The code list commands (export-codes and import-codes) need several fixes. An exported code list file is created with ordinary permissions, even though a list of codes should be readable only by its owner. The success summary after each command goes out as an error message instead of a plain informational notice. The model option in the usage text is still written as "--model 4|16 [--force]". It should read as "--model|--as-model 4|16", consistent with the other database commands. Each command should keep its current behaviour otherwise, and keep accepting the same password, format and output options.

Right now runExportCodes and runImportCodes each take the raw argument list and parse it themselves through parseCommandArgs. Each passes its own list of value options, always including "--model" and "--password", plus "--force" as a flag. After a successful export, writeOutput creates the target with no particular access mode, and the summary of code count and code length goes through err(). The import does the same with its summary after saveDatabase succeeds. Both usage strings still advertise "[--model 4|16 [--force]]".

The commands are being reworked together. Option parsing moves into the command registration, with the accepted value options and flags declared next to the usage string and the run function receiving a ParsedArgs. The model options come from a shared ModelOptions set, which presumably holds "--model" and "--as-model", so I won't keep listing "--model" or "--force" by hand. I'll keep "--password", "--format", "-o" and "--output" for export, and "--password" and "--format" for import, with an empty flag set for both. Parsing the arguments again inside the run functions would duplicate the registry's job and let the two lists drift apart, so I'm dropping that.

The success messages switch from err() to notice(), so a summary is no longer reported the same way as a failure. The real error paths stay on err(), including the import's complaint when there aren't exactly two positional arguments. For the written file, export-codes passes FileAccess::OwnerOnly to writeOutput. Codes are the owner's only, matching the report command, which prints the code list owner-only and free numbers as Shared, and export-numbers, which writes Shared. When the target is standard output the access mode probably has no effect, and I still need to check how writeOutput handles that.

Tests should check several things. An exported code file on disk ends up with owner-only permissions. The summary appears as a notice and the exit code is ExitOk. "--as-model" is accepted by both commands. "--force" is probably now rejected as an unknown option, which I need to confirm against ModelOptions. An import with the wrong number of file arguments still fails with ExitUsage.